The shared states behind the panel and settings views (pomodoro timer, network, localhost tracker, mirror preview, reduce-motion and symbols) are process-wide singletons. Each builds itself on first use over the real clock, notifications and preferences. Tests cannot give them fakes or set them to a known state, and whatever engine loads first decides what they are built over. The app should create these states once at startup over the same services it uses everywhere else, own them for the whole run, and hand them to the views. Test programs should be able to supply their own instances.

Today the panel sources in AppDelegate reach through PomodoroTimerController::shared(), MirrorPreviewState::shared(), LocalhostTrackerState::shared() and NetworkState::shared(). Each is a function-local static. NetworkState::shared() makes its own static SystemClock and network platform. PomodoroTimerController::shared() makes its own SystemClock, uses LocalNotifications::shared() and Preferences::standard(), and hooks aboutToQuit to reset its ticker. None of these goes through the delegate's m_clock or m_facilities. So the switches, the status item and the QML views all share objects that nobody owns and nobody can swap. The icon follow-up in applicationDidFinishLaunching also points at the pomodoro singleton.

My plan is to have AppDelegate own each state as a unique_ptr built in its initializer list, and to publish each one to the views through a static provide(). I considered keeping shared() and only adding setters, but then the lazy fallback would still build a second instance over real services whenever something asks too early. Ownership plus provide() makes the dependency explicit. Pomodoro then takes *m_notifications and m_clock, and NetworkState takes m_clock. LocalNotifications becomes a member created by makeLocalNotifications(m_facilities), so an in-memory run gets in-memory notifications.

Order matters because members initialize in declaration order. In the header, m_notifications goes before m_updates, and the six states go after m_deployWatching and before m_store. SwitchRegistry::makeAll gains a fourth argument, {*m_mirror, *m_pomodoro, *m_localhost}, so the Mirror, Pomodoro and Localhost Tracker tiles keep references to the same objects the views show. Destruction runs in reverse, so the store goes before the states it points into. I call provide() in the constructor body, before any engine loads a view; the panel and settings windows are built later. The panel source lambdas capture raw pointers to the delegate's members. That should be fine as long as the panel controller goes away before these members do, but its declaration order still needs a look.

Reduce motion gets a real initial value from desktopReducesMotion(m_facilities). It is true only for Facilities::machine, and only when desktopAnimationsEnabled() explicitly returns false. An unknown answer (nullopt) means motion stays on, and tests never inherit the desktop's setting. Symbols is built with nullptr; what that argument is for is unclear, and I keep it as the views expect. Pomodoro loses its aboutToQuit hook. Its timer now goes away with the delegate's members, and I should check that this still happens while the event loop object exists. The stored end lives in preferences, so a later launch can still resume.

Elsewhere, the shared() definitions leave NetworkState and PomodoroTimerController, and the SystemClock includes give way to Clock. Mirror and localhost get the same treatment. Any remaining shared() callers must go, and the header's class comment should list the notifications and the shared states in build order. Test programs need one object that builds fresh instances over in-memory notifications and provides them for its lifetime, clearing them to nullptr on destruction. Whether the delegate should clear its providers on destruction the same way still needs a look.

Tests should pin down three things. The registry test must still build every switch in canonical order and mark the platform-less ones unavailable when handed shared states. A view test that sets mirror presented or reduceMotion on directly should see the change in a freshly loaded engine. An in-memory delegate should start with reduce motion off whatever the desktop says.